The preview area's user-facing text cannot be translated. Its accessible name, "Page preview", and the "** Canvas/Preview is off **" message drawn when the preview is disabled are fixed English literals. Both should go through Qt's translation system so localized builds show them in the user's language, as the rest of the interface is beginning to do.

Right now PreviewArea's constructor passes QStringLiteral("Page preview") to setAccessibleName. In paintEvent, when the preview is off, it fills the box with the window colour and draws QStringLiteral("** Canvas/Preview is off **") centred in boxRect, or in the viewport rect when boxRect is empty. lupdate can't extract either string and nothing translates them at runtime. Both are user-visible, one to screen readers and one on screen, so they should be wrapped in tr().

PreviewArea probably derives from QAbstractScrollArea with Q_OBJECT, which gives it tr() under the PreviewArea context. The object name "PreviewBox" is an identifier and stays a literal, like the object names in the dialogs and editor pages getting the same treatment. Both strings are plain text with no arguments, so no %1 substitution or comment for translators is needed. A test should check that the accessible name and the off-message text come through an installed translator, and that with no translator they still read exactly as before.